The diagnostic panel's periodic refresh queries the tower, the RCX and the battery even while the link is busy with something else, such as a download or a long command. Its questions then collide with work already running on the link. When the link is busy, a refresh should wait until the link is free and then take its reading. It should not push in, and it should not quietly drop the reading. Tests need a way to tell when a refresh is still pending so they can wait for it.

Today `FrmDiagnostic::refresh()` only guards against re-entry and a closed dialog. If `m_refreshing` is set or the dialog is closed it returns, and otherwise it starts asking the brick straight away. It never checks `m_control.isBusy()`, so a timer tick that lands during a download or a command like `wait` sends diagnostic traffic over a link that is already occupied. Skipping the tick would avoid the collision, but the reading would be stale until the next period. I'd rather hold the refresh. I'll record that it is held, return, and listen for `RcxControl::busyChanged`. When busy goes false and a refresh is held, I run it then.

Callers and tests now need to know when a refresh is truly finished, so I'll expose `refreshUnderWay()`, covering both running and held. The test fixture's opening wait should use it as well as the RCX label. Without that, a test could start while the opening refresh is still in flight. A held refresh must not stack either: a second tick while held just re-reads `isBusy()` and returns again. The existing `m_closed` check still comes first, so a closed panel never resumes.

The new test opens the panel and changes the battery voltage on the virtual brick. It then makes the link busy with `wait(kSourceConstant, 50)` and advances the clock by one period. At that point the refresh should be under way and the label should still show the old 9000. Once it finishes, the label should show 8500. In the silent-brick test I'll swap `tick()` for `clock.advance(2000)` so that in-refresh tick goes through the panel's clock timer.